The usable-core count lives only in the colour-profile code, as a private helper. The JPEG decoder now needs the same count to decide how many threads share one picture. Both should use one definition that avoids reading /sys, since a sandbox may refuse that.

In the colour-profile code, `UsableCores` sits in an anonymous namespace. It calls `sched_getaffinity` once and returns `CPU_COUNT` of the set, at least 1, or 1 if the call fails. The comment explains why: the library's own count reads /sys, and a sandbox may refuse that. The JPEG decoder is being extended from two decoders per picture to several, starting with a `Meeting` that takes a `decoders` count. It needs the same number. Copying the helper would let the two drift apart. So I move it into its own `UsableCores.h` and include that in both places. Here that means dropping `<sched.h>` and the local definition, while `<algorithm>` stays for other uses.

The behaviour must stay exactly the same: one system call, never below 1. The shared version probably still needs a check that its header pulls in `<sched.h>`. The JPEG test sets `VANTORIA_JPEG_DECODERS` to 4 so that a machine with fewer cores still runs several decoders. It should confirm the rows match a single libjpeg decode, including damaged files.